The painting code repeats the same low-level cairo sequences over and over: build a rounded rectangle, set a colour, fill; arc, set, fill; move/line/line, set, width, stroke; save, rectangle, clip … restore. The dropdown menu painter is one of the worst offenders. This makes the painters hard to read and easy to get subtly wrong: for example, a radio-item dot drawn with a bare arc can pick up a stray line from a point left behind by earlier drawing. I want the menu painter written in terms of shared drawing primitives, with identical visual output and no stray strokes.

Right now the menu painter spells everything out by hand. The scroll chevron is two path segments followed by colour, a 1.5 line width and a stroke. The visible band of the menu is clipped with cairo_save, a rectangle and cairo_clip, undone by a cairo_restore after the item loop. The hover highlight is gfx::rounded plus set plus fill, and the radio dot is a cairo_arc straight onto whatever path state is there. That last one is the real hazard: cairo_arc joins from the current point if one exists, so if earlier drawing leaves a current point behind, the dot probably gets a wedge filled into it. The other painters carry the same patterns, which is why shared helpers in gfx make more sense than local tidying.

So I route the menu through gfx helpers: polyline for the chevron with the same three points and 1.5 width, fill_rounded for the hover row with the same geometry and m_pal.select, disc for the radio dot at the same centre and 3.5 radius (disc starts a new sub-path, which removes the stray-line risk), and push_clip/pop_clip around the item loop. push_clip returns the resulting clip extents; the menu does not need them, so I ignore the value. I keep check_mark as it is, since it is already a helper and now sits on polyline itself.

The thing to watch is pairing: pop_clip is only cairo_restore, so every path out of the region must reach it. The loop's `continue` stays inside the region and pop_clip comes after the loop, but I still need to look for any early return between the two calls. A test should render the menu with a hovered row, a checked radio item, a checked plain item and a scrolling list, and check the output matches before and after, that the dot has no extra edge, and that drawing after the menu is not clipped.